This file doesn't match the project's formatter style. Its trailing comments on the kept-for-the-run globals are aligned to a different column than the formatter produces. The quarter-turn special cases in the sine/cosine helper are packed onto single lines with several statements in braces. Running the formatter over the tree should leave this file unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The globals draw_state, display_generation and display_shown_serial carry trailing comments. The comments on draw_state and display_generation sit at a column the formatter would not choose, because the longest declaration, display_shown_serial, sets the alignment. In sin_cos_degrees, the exact-value branches for 0, 90, 180 and 270 degrees each put the assignments to *s and *c and the return on one line inside braces. The formatter expands short blocks like that onto separate lines. Other files in the project have the same drift: column-aligned comments in structs and static tables, and over-long lines. So this is one pass of applying the formatter everywhere, not a hand edit of this file alone.

I'll take whatever the formatter emits rather than hand-tuning the layout, since a hand-tuned layout would just be reverted on the next run. The main risk is changing meaning by accident. The comparisons on turns, the fmod normalisation, the negative wrap, and the values assigned for each quarter turn must stay byte-for-byte identical in content; only whitespace and line breaks move. No test needs to change. The existing build and any tests of rotation at the quarter turns should pass unchanged. A formatter check passing cleanly on this file is the real confirmation.